The command-line tool claims to accept `--lang de|en|fr`, but only German works: `en` or `fr` are refused with a usage error. When `--lang` is not given, it also ignores the language remembered in the settings and always uses German, which the start screen does not do. A further language from a speech file is never used. Translators also have no way to check a translation file without the GUI. The CLI should pick its texts the way the start screen does, honour all three codes, and take a translation file through `--texts` to lay over the chosen language.

Today `CliContext::language` defaults to "de". `prepare` calls `loadLanguage`, which only handles "de" by calling `texts.LoadGerman(brand)` and returns false for anything else. As a result, `--lang en` and `--lang fr` end up at `ctx.usage("--lang takes de, en or fr")`, even though that message and `printUsage` both say the codes are valid. The default of "de" also means that `model.device.Sprache` never matters. The CLI therefore builds a text table that can differ from the GUI's, and the output of commands depends on those texts.

I could add `LoadEnglish`/`LoadFrench` branches to `loadLanguage`. That would copy the choice logic the start screen already has, though, and it would leave out speech.txt and the brand handling. Instead I let `language` default to empty. A new `CliContext::selectLanguage` maps the three codes to `kSpracheDeutsch`/`kSpracheEnglisch`/`kSpracheFranzoesisch`, stores the value in `model.device.Sprache`, and calls the shared `SelectLanguage` with `model.device.BrandIndex` and `workDir`. Any other code still ends in the same usage error. When no `--lang` is given, `loadTexts` calls `SelectLanguage` with the remembered `Sprache`. If that result is not Ok, for example because a further language's speech file is missing, it prints a `TextFilePrompt` naming `kSpeechFileName` to stderr and carries on with whatever table it has.

With `--texts FILE`, I call `texts.LoadTexts` after the language is chosen, so the file's entries sit on top of it. If the result is Ok, nothing is printed. Otherwise the problem is reported, and the command goes on only if `read.loaded()` is true; a file that cannot be read at all gives `kExitRefused`. `loadTexts` returns an exit code, and `prepare` passes any non-Ok code straight back. It has to run before `StartNewProgram`, because the Unknown label and the free-name prefix come from the table. `BrandIndex` must already be set when `loadTexts` runs. I still need to check that `prepare` sets up brand and settings before this call. Other pieces have to change with this: the option parsing in `main`, the usage line, the new `textsFile` field, and probably a `texts` command for dumping the table.

Tests should cover these cases. `--lang en` and `--lang fr` should give non-German texts. Any other code should give `kExitUsage`. With no `--lang`, a stored English `Sprache` should be followed. A missing speech file should give a warning but still a normal exit. A `--texts` file that is partly readable should warn and proceed. An unreadable one should give `kExitRefused`. Finally, `--texts` without a value should show the usage text.